Bus values in the waveform view are not reliable. A bus wider than 64 bits cannot be shown exactly in decimal. A bus with X, Z or other unknown bits can still be read as a number, and weak L/H levels are not treated as 0/1. Any scope that holds only one-bit wires is shown as a bus even when it is not a vector. Bus values should be exact at any width, in binary, hexadecimal, unsigned and signed. Unknown bits must never pass for digits, and only real vectors should get a value.

Today a composite hierarchy builds a bus value in `GetSignalState`. It concatenates each child's state text and then switches on `m_Radix` to format the result. The only helpers the utilities offer for reading bits as a number are `BinToUnsigned` and `BinToSigned`, and both return a `qint64`. A wider bus therefore has no exact decimal form. Whatever the switch does with a non-0/1 letter, it has no rule that keeps an X or Z from reading as a number. A child with no value also contributes a literal space, which corrupts the bit string.

Deciding what counts as a bus is a second problem. `IsBus` only checks that the children sit one level below, with `GetMaxLevel() == m_Level + 1`. So any scope of plain wires is formatted in a radix as if it were a vector. That test should become a real one. The scope needs children, and every child must be a one-bit logic signal (Bit, Verilog or StdLogic type) whose name starts with the scope's name followed by "[".

I want the formatting as one free function in the utilities. It takes the bits as state letters, most significant first, plus the radix. That keeps it testable without building hierarchies, and the composite's value code then only gathers the bits. I have three options for wide decimal: use a bignum library, cap at 64 bits, or divide by hand. I will divide by hand. The 0/1 text is packed into 32-bit limbs, and the limbs are repeatedly divided by 10^9, so each remainder becomes a nine-digit chunk. Every chunk except the most significant one is left-padded with zeros. Up to 64 bits, the existing `BinToUnsigned` path is enough. For signed values above 64 bits with the top bit set, I take the two's-complement negation of the text, print it in decimal and prefix "-".

Unknown states need explicit rules. L counts as 0 and H counts as 1. For unsigned and signed, any other letter makes the function return the binary text, so an undefined value never appears as a number. Hexadecimal is built one nibble at a time from the right, so the leftmost digit may cover fewer than four bits. A nibble of four known bits becomes a digit. A nibble whose bits are all the same unknown letter shows that letter in upper case, and a mixed nibble shows X. Leading zero digits are then stripped, but at least one character is always kept. An empty input returns an empty string, and an unknown radix returns the raw bits.

Other code has to change with this. Scalar signals now report "no value" as an empty string instead of " ". The state cache moves into the base `GetSignalState`, and a virtual `ValueText` produces the text. When some bits of a bus have values, a bit without one is shown as "?", and that letter falls into the unknown rules above. A scope simply runs its members' texts together up to the existing length limit. Separately, the integer type's unsigned display should stop cutting 64-bit times down to 32 bits. Only negative values in the 32-bit range keep the 32-bit pattern. The existing test expectations change to match all of this.

Tests should pin down several cases:
- An unsigned value above 64 bits, compared digit for digit, including chunks that need zero padding.
- A wide negative signed value.
- Widths of exactly 64 and 65 bits.
- A partial leftmost hex nibble and leading-zero stripping down to "0".
- Hex nibbles that are all Z versus mixed.
- L and H read as digits.
- Unknown bits in unsigned or signed falling back to binary.
- Buses now need "bus[i]" child names, which the test helper should set.